The About dialog takes its caption from the menu item's text, stripped of mnemonic marks and a trailing ellipsis, instead of a proper title string. Dialog captions should come from dedicated title resources, formatted the same way as other dialogs' captions, so the program is consistent and easier to localize.

Right now CAboutDlg sets its title with a local helper, PlainTitle, applied to the string at resource 101. That string is the About menu entry's text. The helper removes every '&', chops a trailing "..." and trims whitespace. This ties the caption to the menu wording and to its punctuation conventions. If a translation marks the ellipsis differently, for example with a single ellipsis character, or places the mnemonic differently, the result probably breaks. I would rather read a dedicated title string, 2205, through platform::ResWindowTitle. The measurements dialog is moving to that same call for its caption and its progress dialog, so all captions get formatted one way. With that in place, PlainTitle and kStrAboutItem have no remaining users and can go.

I still need to confirm that resource 2205 exists in every string table and holds the About caption. A test should check that the About dialog's windowTitle() equals ResWindowTitle(2205) and contains no '&' or trailing ellipsis.